When several dialing links arrive in quick succession, Kestrium tries to place a call for each one. If placing a call shows a message that waits for the user, the links that arrive meanwhile get served inside that message's event loop. Calls then pile up and messages open inside other messages. Kestrium should handle one link's call at a time. It should refuse links that arrive while one is pending, with a clear reply telling the caller to try again shortly.

Right now DialLinkServer::Run handles a Dial command by checking that the default line is open. It then queues PlaceRequestedCall with a zero-delay QTimer::singleShot and replies "dialing" at once. The reply goes first because placing the call may show a message, such as no free call or a refused number, that waits for the user. That message runs its own event loop, which keeps serving the local socket. Every new link accepted during that time queues another PlaceRequestedCall, and those can open a second message on top of the first.

I'll add an m_placing flag to the class. Run sets it when it queues the call, and the queued lambda clears it once PlaceRequestedCall returns. While the flag is set, Dial gets an error reply with the kErrorReply prefix saying an earlier link's call is still being placed. I check the flag before the line-open check, so a busy server answers with the busy reason. Show requests are left alone, and I prefer refusing over queueing because a queue would still let links pile up. A test should hold a message open, send a second link, and expect that refusal. A link sent after the message is dismissed should be accepted again.